The buffer code still carries two validation helpers: one for byte ranges and flags, one that allows only looping playback. Nothing needs them any more. They should go, so the file stays warning-free and no one mistakes them for the rules still enforced on buffers.

CheckRange throws a SoundError when start or bytes is negative, when start plus bytes runs past size, or when flags is non-zero. The message says the bytes "lie outside the buffer". CheckLooping throws unless flags equals kStartLooping, with the message "only looping is offered". As I understand the current call sites, neither helper is called any more, probably because the range and looping checks now live with the operations themselves or the restrictions were relaxed. I still need to confirm that across the file. If they sit in an anonymous namespace or are static, leaving them unused draws compiler warnings. They also misstate what the code enforces.

Deleting them is cleaner than keeping them around unused. Before I delete them I will grep for both names so nothing breaks the build. I will also check that kStartLooping is still used elsewhere, or decide whether it goes too. Nothing about behaviour should change, so the existing tests just need to keep passing and the build should stay free of warnings.